The SPU2 state-restore fuzz target reads the IOP memory section with its own hand-written copy of the memory model's field layout, then restores a standalone SPU2. That copy can drift from the real format without anyone noticing. It also never runs the real IOP memory restore, and never uses memory after a hostile or truncated state. The fuzzer should restore through the actual IOP memory path (the whole IOP or just its SPU2) and then use that memory, so corrupted states that break later memory operations are caught.

Right now `restoreAndRun` builds a fresh `IopSpu2`. When `imemFirst` is set, it first calls `readImem`, which reads these items in order: the "IMEM" tag, three byte vectors, a pod map of hardware registers, a vector of `Allocation`, four words, a pending flag, and one `DmaStart` item. It then restores the SPU2 from the remaining bytes. This duplicates the memory model's format in the harness, with local `Allocation` and `DmaStart` structs that only guess at the real ones. It validates nothing about the real IOP memory object, which is the code that actually has to survive bad input.

I want to use the real `IopMemory` and switch on `wholeIop`. Either `memory->serializeState` restores everything, or only `memory->spu.serializeState` runs. The object is probably large, so I keep one heap-allocated static instance and call `reset()` on it each iteration instead of building a new one per input. That makes `reset()` part of what is under test. It must fully clear leftovers from the previous input, or findings will depend on input order. A `StateError` can still abort a restore partway through, leaving memory half-loaded. So after the catch I deliberately touch it. I read32 at 0x1F801070, allocate 64 bytes with alignment 16 and no fixed address, and query `maxFreeMemory`. Only then do I run the SPU for 64 frames. This is where a corrupt allocation list or register map would show up.

With the header for `IopMemory` included, `readImem`, the local structs and `unordered_map` are no longer needed. I still need to confirm that `IopMemory` exposes `spu`, `reset`, `read32`, `allocate` and `maxFreeMemory` with these signatures. Run under sanitizers, the fuzzer should find no crash, hang or leak for any input, including states cut off mid-section.